The grid-result window asks the hazard layer for grid-view labels: the view names in the combo box, the map subtitle, and the report's grid section line. Those helpers find the application's texts through hidden global state, so the texts they use cannot be chosen or swapped, for example for another language or for a test. The hazard-side functions should take the text set explicitly. Every grid-result caller, including the table, its CSV export, report images and the tests, should keep showing exactly the same labels, now supplied by the installed application texts.

Today the grid-result form builds its view label by taking titreVueIndicesGrille for the default view, removing the text of nomVueIndicesGrille, and trimming the rest. It fills CbxVue with nomVueIndicesGrille for MaximumParMaille and AxeDeLaGrille. dessineGrille sets the subtitle from titreVueIndicesGrille(vue()), and ajouteAuRapport validates the section with ligneSectionGrille(FEtat.numeroCourant, g). None of these calls says where its wording comes from, so the hazard code has to reach an implicit source of texts. That coupling is what I want to remove.

I am changing the signatures so the caller hands in the text set as the first argument. In the UI layer the right value is the installed application texts, lvx::textesInstalles(), from common/TTextesApplication.hpp, so this file needs that include. I could keep a default-argument overload that falls back to the installed texts. That would make the change smaller, but it would keep the hidden dependency in the hazard layer, which is what I want gone. So every call site passes it explicitly. In ajouteAuRapport the call sits inside a lambda and I write textesInstalles() unqualified. That should resolve through the enclosing namespace, but it is worth checking that it compiles the same way as the lvx:: qualified calls elsewhere.

Other callers have to follow in the same step. The result table's title in initGrille and the corner cell of the CSV export in TModeleTableauResultat use titreVueIndicesGrille. The report image helper uses it too, and it also builds a TEffetsRayons, whose constructor now takes the texts as well. The tests call these functions directly. The label derived by subtraction in the constructor still depends on the title containing the name verbatim. Both now come from the same text set, so that keeps holding, but both calls must pass the same source or the remove() would silently leave the name in place.

The existing result tests are the main guard. They should keep asserting that the table title contains the view name, that the plan subtitle equals the view title for both views, and that the CSV corner and header carry the view title. They only need the explicit text set passed in, so they pin the wording to what the installed texts produce. If nothing visible changes, those comparisons pass unchanged apart from the extra argument. Any mismatch between the UI and the hazard layer's wording would show up there.